The header says a record marked as having no mode answers ZAN_ERROR_INVALID_MODE only "until a valid mode is set". In fact the refusal stays in the record like any decode error. Setting a valid mode alone still gives the refusal. The record must also be zeroed or reset first. The docs and the test should state this real contract so callers don't rely on a mode change alone.

The test ARefusedRecordDecodesAgainOnceAValidModeIsSet currently resets the record and then sets ZAN_MACHINE_MODE_LEGACY_32 with ZAN_ADDRESS_WIDTH_32B before decoding inc eax. So it only covers the path that works. Its comment says the refusal stays until "then", which is vague. The header comment promises more than that: it says the decode entries answer ZAN_ERROR_INVALID_MODE until a valid mode is set. That is wrong, because the refusal persists in the record like any other decode error. I am not going to change the behaviour so that set_mode clears the error. Error persistence is shared with every decode error, and decode.h already asks callers to zero or reset a record before its next decode. Changing that would make the mode refusal a special case.

So I rewrite the header sentence to say that a zeroed or reset record given a valid mode decodes again, while one only given a valid mode still refuses. In the test I set the valid mode before the next reset and expect ZAN_ERROR_INVALID_MODE from zan_decode_bytes. Then I reset and expect ZAN_ERROR_NONE, ICLASS_INC and 32 mode bits. This fixes the order of steps that the contract requires.